When a GWR generalised linear model (logistic or Poisson) is run with a location file whose points are not the observations, the local fits finish and then the run dies with STOP 9999 and "Jacobian has no inverse...". At such points there is no fitted value, leverage or likelihood. Those runs should finish normally. They should report the local estimates and standard errors at every location, state that diagnostics are not available, and contain no NaN.

Today tzmglm completes the local fits at points taken from a non-observation location file. It then goes on to build the leverage matrix for the first location, finds it singular, and throws gwr::stop with code 9999. The neighbour-index tests encode that behaviour. The "other.xy" case is marked as not finishing. FarObservationWhoseMeanOverflowsAddsNothingToALocalFit expects the 9999 stop after the fits and treats reaching the end as a failure. Both only make sense while the leverage step runs regardless of samepts. The fix belongs in the GLM path, not in these tests. When the data and regression points differ, the run should skip the leverage, fitted-value and likelihood diagnostics and give standard errors from the sandwich built on (X' K V X)^-1 at the local estimates. It should also print the "Diagnostics not available" note. I prefer this to patching the Jacobian inversion, because at these points no hat matrix exists at all.

In this file, the other.xy row in RunsAreIdenticalWithAndWithoutTheIndex flips to a normal finish, and the comment changes to say there are estimates and standard errors but no diagnostics. In the overflow test, any stop is now an error that reports its code. I also check that s.svals(i, 1) is finite at each location, which catches a NaN leaking in from the far observation whose mean overflows. That check should pass both with the index (nbmin 1) and without it (1 << 30). The existing comparison against glmref::newton with the bisquare weights and the zero weight on the far point stays as it is.